The end-to-end tests that drive the real game on a virtual display are slow, mostly because each test launches the game again. Taking a drag back with Ctrl+Z and restarting with R is tested on its own launch in the play-through tests, and that test repeats the mirror drag the mouse-controls tests already perform. I want fewer launches with the same checks: undo and restart should be tested where the drag already happens. The play-through file should keep only solving, moving on to the next level, and hints, with its header saying so.

Today the play-through test for Ctrl+Z and R starts level 78 with room.txt and turns the power on with space. It clicks the mirror at project(-150, 20, -200) and waits for "---- 2 ----". It sleeps half a second so the press does not start a carry, then drags with ten relative mouse moves and releases. It checks that the laser count is no longer 3. Then it checks that Ctrl+Z prints "Undo: 0 left" and brings the count back to 3, that a second Ctrl+Z prints "Nothing to undo", and that R prints the restart line for level78. Most of that is setup that the mouse-controls test already does with its dragRight helper, on its own launch.

So I will drop the test from this file and put the undo and restart checks into the mouse-controls test, right after its drag. That test then carries on into the double-click carry and ends with R. I chose that test because it already has the drag that undo needs, and a second copy of the drag here is wasted time. The order matters there. The "before" picture for the carry comparison must be taken before the drag. Undo puts the mirror back where it was, so the carry can start from the same spot. The restart line must name level71, not level78.

This file's header comment has to stop mentioning Ctrl+Z and R and mention the hint key instead. Helpers such as lastLaserCount, project and at may now be used only by the remaining tests, and the hint test probably still needs some of them. That needs a look so nothing is left unused or broken. The merged test should still check each step: the exact undo messages, the laser count going back to 3, and the restart line.